The helper that builds in-memory zip archives writes 32-bit little-endian fields through a free function called le32. That name is too generic: it probably collides with another le32 elsewhere in the project, most likely one that reads rather than writes, so builds that bring both together break or become ambiguous. I want the writer to have a name that says it appends bytes. makeZip must keep producing exactly the same archive bytes, so the existing zip-based tests keep passing unchanged.

Right now le32(std::string&, unsigned long) appends a 32-bit value as two calls to le16, low half first. makeZip uses it for every 32-bit field. In the local header that covers the signature, the zero field after the method, the crc, the compressed and uncompressed sizes. The central directory entries and the end-of-central-directory record use it the same way. The function has external linkage and a bare name, so any other le32 with the same signature in the program, or in a header pulled into this file, probably clashes. I should check where the other definition lives before settling on a name.

I'm renaming the writer to putLe32. The alternative would be to leave the name and wrap the helpers in an anonymous namespace or mark them static. That fixes a link-time clash but not one from a header-visible reader, and it still leaves two functions called le32 that do opposite things, which is confusing. A "put" prefix states the direction. I'm leaving le16 alone because nothing so far suggests it collides. The asymmetry is slightly awkward, but it keeps the change small.

Behaviour must not change. Every call site in makeZip switches to the new name with the same arguments, including the size_t values from data.size(), m.content.size(), central.size() and the offsets. Those convert to unsigned long as they already do. I still need to grep for any other caller of the old writer in this file or in neighbouring test code. A good test builds a small archive with one stored and one deflated member and checks that the signature bytes sit at the expected positions. It should also check that the archive still opens and yields the original contents, which pins down that the byte layout stays identical.